The main window class holds all the state of the open mix as loose fields alongside its own window state: the selection, zoom, scroll position, paste target, clipboard clip, default transition, the playlist's path and saved flag, and the records a load could not read. Nothing marks which of these belong to the mix and which to the window, so model code and tests depend on the whole window. The wanted outcome is for the mix's state to live as one model-level unit that the window owns. Reset behaviour, defaults and every command should stay exactly as they are.

Today `MainWindow` opens with a block called "Shared state of the open mix", and its header comment calls the window "the hub of the program". In that block, mix data sits next to things that only the window cares about. `selectedIndex`, `selectedLane`, `pixelsPerSecond`, `scrollX`, `clipboardClip`, `pasteTarget`, `defaultTransition`, `documentPath` and `documentSaved` describe the mix. `previewDevice`, `shiftDragSourceLane`, `handleDragStartX`, `closeWithoutPrompt`, `dropPending` and `activeLane` describe the window and the mouse. `keptRecords` sits further down, beside `passSavePrompt`. It is the record lines the open playlist could not load, and it is reset with the document. Because everything is flat, any code that reads the zoom or the selection needs the whole window.

I am going to collect the mix's state into a `model::Mix` and give the window one `mix` member. The path, saved flag and kept records belong together as the document, so they go into a nested document part. That turns `documentPath` into `mix.document.path` and `documentSaved` into `mix.document.saved`, and the kept records probably move in beside them. I considered moving everything, including `previewDevice` and `activeLane`, but those are settings or interaction state that reset deliberately leaves alone. Keeping them on the window keeps the split honest. I also considered leaving the fields flat and only regrouping the comments, but that would not let model code take the mix without the window.

The edge case that worries me is reset. `init()` must keep `defaultTransition` and the clipboard clip. The clipboard clip must come back rescaled to zoom 1: a clip of `lengthPx` 200 with `fadeOutStart` 150 becomes 100 and 75, and it gets its picture back. So I cannot reset by assigning a fresh `Mix`. That would wipe the default transition and the clipboard, even though both now live inside the mix. Reset has to clear field by field, as it does now, or the mix needs a reset that keeps those two.

The values after reset must not change. `pixelsPerSecond` is 1, `selectedIndex` and `selectedLane` are -1, `document.saved` is 1, `scrollX` is 0, `pasteTarget` has exactly two zeros, `defaultTransition` is 3.0 and the path is empty. Before `init` runs, the old in-class defaults are 0 for most of these and 3.0 for the transition. I should carry those over as they are rather than guess new ones.

Every reader and writer of these fields needs the new path. That covers the lane views, the clipboard commands, the document load and save code and the title, and all of it needs a check across the project. The Save as handler must still clear the path before saving, now through `mix.document.path`. Lane code that marks the document changed, such as `showHandles` setting saved to 0, must write `mix.document.saved`. Adding a clip with `addClip` must still leave saved at 1. The header includes need `model/mix.h`, and I'll put the includes back in order while I'm there, in the lane test file as well.

The existing tests are the check, with their field paths rewritten. The window tests pin the starting state and the reset that keeps decks, clipboard and settings. The lane tests pin the scroll-based clip placement, the saved flag around `showHandles` and the selection after a drag. The clipboard tests pin that edit commands act only on the selected clip and touch `mix.clipboardClip` only when they copy. If all of these pass without their expected values changing, the regrouping has not changed behaviour.